The compact JSON document reader takes 16 bytes per value or member name. It also copies every string, member name and number text into its own store, so reading a very large input roughly doubles the text in memory. For big inputs read once, such as the string selection in JsonQuery, the per-value cost should be about halved. Callers that can keep the input alive should also be able to avoid copying texts that need no unescaping. The reading rules must stay the same. Any new size limits must be documented and must raise a clean JsonReadError.

Right now Node holds a 64-bit offset, a 32-bit count and a JsonKind, which comes to 16 bytes, and the static_assert pins that size. A text node's offset points into Storage::text, where every string, name and number is copied back to back, even when the bytes in the input are already the final text. That is where both costs come from: wide fields and a full second copy of the text. Storage already keeps nodes in chunks so they are never reallocated, so the node size is what matters per value.

I'm shrinking Node to two uint32 fields. The first is value: a text offset, a container's end index, or 0/1 for a bool. The second is kindAndSize, with the kind in the top 3 bits and a 29-bit size. I'll add MakeNode, KindOf and SizeOf helpers and a static_assert of 8 bytes. That caps a string or an item count at 512 Mi, so TapeBuilder's max_*_size limits become kMaxSize and the parser rejects anything larger. Push has to throw JsonReadError once the node count no longer fits in 32 bits. The text space becomes the borrowed input followed by the owned texts, and that is the 4 GiB limit. Storage::Text decides which part an offset falls in by comparing it with borrowed.size().

The new ParseBorrowing reads unescaped strings and numbers in place, and Parse and ParseBorrowing share a private Build. Escaped texts still get copied. Tests should run both parsers over the same inputs and compare them against ParseJson, including an escaped name such as "\u006b". The large multi-chunk test (chunks are now 2^15 nodes) should also use the borrowed path. JsonQuery can borrow because json or repaired outlives the document.